Files dragged from the desktop onto an application window do nothing today, because the root window has no way to hand them to a control. A drop should reach the control under the pointer, or the nearest ancestor that accepts it, so controls can open dropped files.

The root window already routes input. OnKey passes keys to a target control, and it has HitTest and ToControl for pointer events. A desktop file drop has no path into the control tree, though. Controls are getting a virtual OnFilesDropped(paths, point) that returns S_FALSE by default, meaning "pass to the parent". The root window therefore needs an entry point that takes a client point and the list of paths. It should hit-test the point, then walk from the hit control up through GetParent, converting the point into each control's coordinates with ToControl. The walk stops at the first control that returns S_OK. I am not dispatching only to the hit control, because containers need to be able to accept drops for their children.

The drop should follow the same rules as other input. It is ignored when AcceptsInput is false and ignored when the path list is empty. In every other case, it closes any open popup first, the way clicks and keys do. A control's handler might release the window, so I hold an RCPtr to the window across the walk. I also keep the current target in an RCPtr while iterating.

The test should check three things. A drop on a probe control reaches it with the paths and a point in that control's coordinates. A drop closes the open popup. A drop that nobody accepts, or one with no files, changes nothing.